Changing one's own password, or an administrator setting a new password for an existing user, accepts any non-empty value, even a one-letter one, while user creation enforces a minimum. Every new password should meet the same rule, refused on its field with a clear message.

Right now gravarNovaSenha goes straight to hashPassword(nova.trimmed()) and stores the result. Nothing checks the password's length or content at this layer. The rule that creation relies on is not applied here, and the user window's save path does not apply it either. The fix is to call the shared problemaNovaSenha check at the top of gravarNovaSenha. If it returns a non-empty message, the function returns Resultado::recusado on "txt_nova" with that text. I could copy a length check inline, but then the three places would drift apart. Keeping one check means the message, which mentions at least 6 characters not counting leading and trailing spaces, is the same everywhere.

The same check goes into gravarUsuario, guarded so that an empty senha still means "keep the stored password". It also goes into frmasenh::btnGravar_Click, after the confirmation check, so the window marks lblNova before it asks "Confirma a gravação ?". Existing tests that use short passwords like "nova" or "x" need longer values. New tests should pin that "x" is refused on lblNova with the exact message. They should also check that "curta" is refused on txtSenha when editing a user.